The current-environment state records the Environment's name and the Method class, but not the object count. It also does not record the Environment identifier or the primary and secondary objects a set-up chooses. Process Control and the Simulator set-up need to record these for the run. Tests need a reset that clears them too.

The header declares the shared state of the current Environment: strEnvironmentNameGP, lngMethodClassGP (-1 while no class is chosen), the compiled MethodInstructionTable, and resetCurrentEnvironment, which tests call to get back to no Environment and an all-zero table. Nothing holds the number of objects, the upper bound of the object-name list. Nothing holds what a set-up chose either: the Environment's ID, or each object's short name, number and ID. So Process Control and the Simulator set-up have nowhere common to record the run.

I'll declare these next to the existing globals with the same GP naming, rather than add a struct, so they read like strEnvironmentNameGP. Object numbers default to 0, meaning "none", and that has to be documented. The definitions go in the source file with zero or empty initial values. resetCurrentEnvironment must clear every one, and its comment should say no objects are chosen. A test should check that after a reset the count and both object numbers are 0 and all the strings are empty. The places that choose an Environment still need a look, to set lngObjectCountGP there.